Skin drawing code reads appearance settings such as the theme colour, alpha level, transparent mode and hover tracking from loose globals scattered across the skin engine. The scrollbar painter is one of the places that still does this when it draws the track, the thumb and the arrow buttons. These settings should come from the skin engine's single options object, so every control reads one authoritative source. That way a change to the skin options takes effect the same way everywhere. Scrollbar appearance must stay exactly as it is today.

In this scrollbar painter, DrawTrack falls back to white with SkinAlpha when the control has no stored background colour and no alpha. DrawThumb and DrawArrow tint their hot state, and the thumb's normal state, with gradients built from SkinThemeColor. Both are free-standing globals. The combo, tab and child-frame painters are moving to SkinEngine.options.SkinThemeColor, SkinEngine.options.SkinAlpha and related fields. If this file still names the old globals, it will either stop compiling once they go away or read values that no longer track the engine's options.

The fix is to replace each global with its field in SkinEngine.options, and nothing else. I could cache the options in a local at the top of each function, or pass the theme colour through BarLayout. Either would spread the change further than it needs to go. The other painters read the fields inline, except the combo's FaceLook, which takes the colour as .theme. So I read the fields inline here too, for consistency. The fallback condition, colour == 0 && alpha == 0, stays exactly as it is, and so do the gradient alpha stops, the white overlays and the black strokes. A few calls now exceed the line width, so they wrap.

Other places probably still use the old names, so I will search the whole project for SkinThemeColor, SkinAlpha, SkinTransparentMode and SkinHoverTracking used without the options prefix. I also need to confirm that this file already sees the header that declares SkinEngine. A test should check that a scrollbar with no stored background falls back to white at the configured alpha. It should also check that the hot thumb and arrow gradients pick up whatever theme colour is set in the options, including a change made at run time.